User-visible text in the Qt dialogs is hardcoded as Japanese string literals at each call site. One example is the title of the progress window shown while records are read. This scatters wording across files and makes it hard to review, keep consistent, or translate later. The strings should come from one shared place.

Right now ProgressWindow's constructor passes a literal Japanese title straight to setWindowTitle. The receive monitor, port dialog, print preview, partial print, insert channel and setting-characters dialogs all embed their captions the same way. Nothing ties these texts together, so changing the wording or preparing another language means hunting through every UI file. I am moving them into a shared text table in core and looking each one up through a single accessor. I am not wrapping each literal in per-widget tr() calls, because that would still leave the wording scattered.

For this file the work is small: include the shared text header and replace the title literal with the matching entry. The object name "PROGRESS", the modality and the progress bar setup stay as they are. A test should check that the dialog's windowTitle equals the table entry. That entry has to reproduce the current title exactly, so the text users see does not change.